Some of the recently written EQ OSC test code, and a couple of neighbouring lines in the EQ graph and EQ implementation, do not match the project's formatter style. LoBundle's signature runs past the column limit. Two lambdas inside the bundle-cost test are wrapped differently from how the formatter would lay them out. A trailing comment is misaligned by one column. Bring these lines in line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The test helper LoBundle builds one datagram from ACount messages produced by AMake. Its signature is on a single line that is longer than the column limit, so I wrap the second parameter onto its own line, aligned under the first. In the test ADatagramOfBandMessagesCostsTheBandsItChangesNotTheMessagesItHolds, the alternating lambda returns a std::pair whose LoBandArgs call is split so that the arguments hang under the open parenthesis. The formatter would rather break after the path string and start LoBandArgs on the next line. The second bundle, where all N messages are identical, is written as a three-line lambda. The formatter packs it into a single lambda body after breaking inside the LoBundle call.

All of this is whitespace only. The lambdas, the N of 200, the parity test choosing FPeak or FLowShelving, and the argument values stay exactly as they are. The assertions that follow, on Changes, rec.Types, chart->Repaints() and ResponseWork, are untouched. I could rewrap by hand to some style I like better, but matching the formatter's output is the only layout that stays stable when the file is reformatted again. So I take its result as it is and don't tweak it.

The same formatting pass touches other files. In TEQGraph::OwnerChanged, the RegisterMsgHandler call for msgFreqResponseChanged is joined so that MsgOwner() and nullptr share a line. In the EQ implementation, the FStale trailing comment moves one column to line up with the comment on FHeldChanges. No test needs to change for any of this. The existing suite should pass unchanged, and a format check over these files should come back clean.